Some lines in the server-list writing code run past the width the project's formatter now enforces. The over-long ones are the signatures and bodies of WriteServerMet and WritePeerList, and the count_if over rows that works out rowsLeftOut in WriteList. A formatting check would flag them, and they are harder to read side by side. These lines should be wrapped to fit the current style. Behaviour and the public signatures must stay exactly as they are.

Today WriteList counts the rows that canEncode rejects by calling std::count_if with a short lambda. That lambda is spread over three lines, with the call itself starting far to the right. WriteServerMet and WritePeerList are one-line forwarding wrappers. Each passes its table or peer list, the gauge, the options, CanEncodeServerRow or CanEncodePeerRow, and a lambda calling EncodeServerMet or EncodePeerList into WriteList. Their signature lines and return statements are wider than the column limit the formatter now applies. The same kind of reflow is probably needed in the related header, the CLI helper FinishListWrite, the engine's CycleParts construction and WriteFileAtomically. I still need to look at each of those on its own.

I want the formatter's own output here, not hand wrapping. Otherwise the next formatting pass would just move things around again. For the count_if, that means breaking after static_cast<int>( and keeping the lambda on one line. For the wrappers, it means putting WriteOptions on a continuation line aligned under the first parameter, and moving the encode lambda onto its own line. Nothing else in the file should move.

The edge cases are all about meaning. The lambdas must keep capturing by reference, rowsWritten must still be the row count minus rowsLeftOut, and the arguments must stay in the same order. Since behaviour is meant to be unchanged, no new test is called for. The existing write tests should pass as they are, and the check to rely on is that the formatter reports nothing left to change in this file.